When two connections or processes use the same database, a unit of work sometimes fails at once with "database is locked". This happens even though single statements wait for the other writer's lock. It is most likely in a unit that reads before it writes. Every unit of work should wait for the write lock for the same busy time a single statement gets, and both backends should wait equally long. That keeps concurrent use from failing at random.

Today beginUnit opens every unit with a savepoint named unit followed by the depth, even the outermost one. Outside a transaction, a SAVEPOINT starts a deferred transaction. That transaction takes only a read lock until its first write. If another connection holds the write lock by then, SQLite reports busy at once and does not wait, because waiting there could deadlock. The busy timeout set in the SqlCipher open path only helps single statements. My fix is to open the outermost unit with BEGIN IMMEDIATE, so the write lock is taken up front, under the busy wait. Nested units stay savepoints. I prefer this to catching busy and retrying the whole unit, because the caller's unit may have side effects that cannot simply be rerun.

The outermost unit now ends differently. commitUnit issues COMMIT at depth one and RELEASE for deeper units. rollbackUnit issues a plain ROLLBACK once the depth reaches zero, because ROLLBACK TO followed by RELEASE only applies to savepoints. The existing rule stays: a failed release or commit leaves the depth counted, so the Transaction destructor still rolls back. I also want one shared busy constant in the header so both backends wait alike. The SqlCipher open should use it in place of its own literal, and the other backend probably needs a look too. A test should hold a write lock on a second connection and release it within the wait. It should then check that a unit which reads first still commits. Nested rollback and commit should keep working.